The command-line tests check much of the tool's output only loosely. The info test reads two chosen lines and would miss an extra line. The randomize test only checks that the weights are not all zero, so the wrong generator or the wrong bytes would still pass. The train test splits the output into lines and could miss a missing final newline. Exporting a network as C, with `--c`, `--name` and `--float-tables`, has no end-to-end test at all. I want these outputs pinned exactly, so that changes to them show up as failures.

Today the info test patches eight bytes at offset 12392 of net.cvn to set a large pass count and a known average. It then checks lines 6 and 7 one by one. If info printed a ninth line, nothing would fail. I will instead compare everything from line 6 to the end against the two expected lines. I will also rebuild the file as its first 12392 bytes plus those eight, so it ends right after the patched field. For a plain net.cvn that is probably the same length, and it keeps any trailing section from adding lines to what info reads.

The randomize test makes files a and b with the same seed and c with another. It checks that a equals b and differs from c, and that the 88 weight bytes after the 12 bytes of counts are not all zero. That would still pass with any generator, or if the bytes came from the wrong part of each draw. I want the exact bytes. The seed for a is probably 17, so I will build a RandomSource from 17, take 88 draws, and keep the low byte of each as the expected weights. This ties the file format to the engine's generator, so the test needs engine/random_source.h. The comment should say plainly that each weight is the low byte of the next draw. The check that everything outside the weights matches a new network stays as it is.

In the training test, the import section reads info lines 3 and 4 separately. I will compare them as one pair. For train, the current code splits the output, asserts three lines and compares each, which loses the trailing newline. I will match the whole output with one regex: the saved line, the pass count of 50, and the averaged-error line with a number, each ending in a newline. For the path I will use `.*/net.cvn` and not escape Path(), because the temp folder may contain regex metacharacters. To check that info agrees with train, I will take everything from the last "Averrage" in the output and compare it with info's line 7 plus a newline.

The batch test is right as it stands. I only want a comment saying that the single consults, with blanks and an exponent in their values, are what the batch rows must match.

The export test needs its own case. The document name "my-net 2.cvn" has a hyphen and a space, so it shows how the name is turned into a C identifier: the expected files are my_net_2.h and my_net_2.c, placed in the folder given to `--c`. The command prints two lines. The first names the source document and both outputs. The second gives the constant data size and the working memory, 15432 bytes and 15 bytes on the stack for a three-layer network with 4 inputs and 3 outputs, randomized with seed 5. I will check that the header describes the network as standalone C99 and declares `my_net_2_consult` taking doubles, and that the source file includes its own header. A second run with `--name Iris --float-tables` should report 8264 bytes of constant data, declare `Iris_consult` with floats, and write Iris.c.

These tests need ReadFile from the fixture or framework to read files by full path, which I still need to confirm is available there. The other test files are being condensed, with some of their checks dropped, but these cases should still compare whole outputs and exact bytes rather than pieces of them.